Several rough edges in the main window and its dialogs need fixing. Message boxes treat text as rich text, so a payee named "<b>x</b>" or a line holding an <img> tag is rendered as markup rather than shown as typed. On desktops that add the program's display name to window captions, titles read like "Tallyfen - Preferences — Tallyfen". The EMPDUPE clean-up tool's file chooser ignores the saved EMPDUPE folder. Some toolbar buttons share a picture or have none. The window leaves a band of empty space under the view's buttons. Each should look and behave as a user expects.

These are five separate complaints, and each is visible on screen without touching any stored data. I want every one covered by a test among the screen tests, so that later work cannot quietly bring it back.

For message boxes, Qt's default text format is AutoText. Any string that looks like HTML is then rendered as HTML, which is wrong for payee names and report lines that come from the user or from files. Both ways of raising a box through QtDialogs, showMessage and askQuestion, need to set Qt::PlainText. The test needs a modal box to inspect, so a zero-delay QTimer will grab QApplication::activeModalWidget as a QMessageBox once it opens. It reads textFormat and the text of the internal "qt_msgbox_label", then closes the box with No. The test text mixes a tag, an img element and a bare ampersand, and the label must show it unchanged. Two data rows run the same check, once as a message and once as a question.

The caption problem comes from Qt itself. When an application display name is set, desktop platforms append " — " plus that name to any title that does not already end with it. Our titles already begin "Tallyfen - …", so the name appears twice. I would rather not fight the platform per window. The cleaner fix is the application identity: the display name should not repeat what the captions already say, or the captions should end in a form Qt leaves alone. The test sets up the identity the program uses, reads the display name, and models Qt's rule with a small lambda. It then checks the main frame, preferences, the allowances list, About and the outline summary, and each should name Tallyfen exactly once. The program name as Qt would show it must come out as plain "Tallyfen". The test environment relies on its own organisation and application names, probably to keep QSettings apart, so I save them and restore them after the windows are built.

For the tools command "Remove CR's and LF's from an EMPDUPE file", the chooser should open in the folder kept under "Path Saved D01 Files". The test stores a temporary folder there and builds Preferences. It then deletes the key from QSettings, which proves the start folder comes from Preferences and is not read again from settings. It scripts a cancelled choice, fires the action, and compares the recorded startFolder.

The toolbar should hold New, Open, Save, Cut, Copy, Paste, Print and About, with separators skipped and ampersands stripped from the names. Each icon must give a non-null 16×16 pixmap, and the raw image bytes go into a set. The set's size must equal the number of buttons, which catches duplicated pictures.

For the fit, the window should end just below the view's last row of buttons, with the status bar straight after. After fitToContent and show, the test waits for the window to be exposed. It maps the bottom of the view's outline button into frame coordinates and requires the gap to the status bar's top to be under one and a half button heights. A failure reports the gap in pixels. I keep the bound relative to the button height, not a fixed pixel count, because styles and font sizes differ between platforms.